Filesystem helpers take paths as std::string but hand them to system calls that stop at the first NUL character. A path with an embedded NUL therefore silently refers to a shorter, different path. Listing, stat, size, open, create, remove, rename and write should reject such a path with an error and never act on a truncated name.

In this POSIX file, list_directory passes folder.c_str() to opendir. path_kind and file_size pass path.c_str() to stat. None of them look at the path first, so a string like "a\0b" becomes "a" inside the call. The same pattern appears in the other platform files: open, unlink, rename and write_user_file on POSIX, and CreateFileW, DeleteFileW and MoveFileExW on Windows, because the wide calls also stop at a NUL. I want one shared check that every entry point calls before touching the system. I include the os_path header and call check_os_path. Where the function returns a Result or Status, it forwards the error. path_kind and file_size have no error channel, so a rejected path reads as Missing or nullopt, the same answer a failed stat gives. On Windows, a wide_path helper combines the check with widen, so callers cannot skip it.

Tests should check three things. list_directory of a path with an embedded NUL returns an error. path_kind and file_size of such a path report Missing and no size, even when the prefix before the NUL names a real file. Ordinary paths behave as they did before.